The resource builder can only turn group source files into the shipped group files. The sample calendars in the examples folder have no build step, so they cannot be regenerated from a readable text source. Nothing checks that their events belong to groups the shipped group files define, and an event pointing at a missing group would be painted wrongly in one language. The builder should also produce sample calendars from comma-separated text. It should stop the build with a file-and-line message when an event has no group or names a group absent from any given group file.

Today the tool has one mode. main accepts exactly four arguments when the first is "groups" and the third is "english" or "german", then calls BuildGroups. That function reads "name;#RRGGBB;free;shown" lines into the group table, checks that each posted record gets the next expected Gp_no, saves the file and reports the count. Anything else prints the usage line and returns 2. Exceptions print a "build_resources:" message and end the tool with status 1. Sample calendars have no path through this tool, and no check ties their events to the group numbers the group files contain.

I'll add a "calendar" mode: SOURCE.csv, OUT.yrb, then one or more group files. With args.size() >= 4 there is at least one group file. Importing the text should reuse the existing delimited-text importer, exchange::ImportFile, with "," as the separator, and should not get a second parser. The importer writes into the events table of a data::EventTables. That type wants a groups table for its occurrence lookups. Nothing is generated here, so a data::Groups built on the output folder and never loaded should do. I believe that is enough for OpenCalendar({}) to give an empty calendar, but I still need to confirm that constructing Groups without loading has no side effects on that folder. The calendar is then saved with SaveCalendarAs after create_directories on the parent.

For the group check, I could load each group file through data::Groups. That class is tied to the English/German file naming and to a folder, though. Reading each file directly as a "CdsGroups" table with data::LoadTable and collecting Gp_no into a std::set is simpler, and it takes any path the build passes. I look the field up by name rather than by the data::Gp_no constant, because a table opened with an empty field list probably takes its layout from the file. I also guard the loop with IsEmpty, since I am not sure First/Eof behave on an empty table.

Edge cases. If the import adds zero events, the build must fail, because an empty sample calendar is surely a mistake. I report that as line 0. An event with a null Ev_gp_no fails as "event without a group". A group number missing from any one of the files fails and names that file, so a German-only group can't slip through. The line number I report is the record's position as I iterate the events table. That matches the source line only if the importer keeps input order and the source has no header or blank lines, which I should check. The loop here doesn't guard IsEmpty, but added > 0 ensures records exist.

Other changes follow. The usage text gains the calendar line, and the file's header comment documents the new mode. New includes are needed: set, data/events.h and exchange/delimited_text.h. I'll also rewrap a few long lines in BuildGroups and main to the line-length limit without changing behaviour. The build rules will need to run this mode for each sample calendar and pass both group files. I'll have to set that up where the build is defined.

The test should cover what the build produces. Every .yrb in the examples folder beside the programs loads through EventTables. Each holds at least some minimum number of events, and each event has a non-empty name and a non-null group that both Groups_d.yrg and Groups_e.yrg contain. The test should also expect a minimum count of sample calendars, so that a build which quietly drops them is caught.